The small setting files (the transparency flag "trasparenza" and the disclaimer acceptance "accetta.ini") are stored as plain text. They should be stored as a character count followed by the text, and read back that way. Every place that reads or writes them must agree on this layout.

Today every setting file goes through util::RecordFile::readText and writeText. MainWindow::load and toggleTransparency use them for "trasparenza", DisclaimerWindow::recordAcceptance uses them for the acceptance file, and OsVersionCode::forSetting reads with the extra `true` argument. All of these produce or expect plain text, not a length-prefixed record. I won't change writeText itself, because other callers probably depend on the plain layout. Instead I'll add a separate readSetting/writeSetting pair with the same result shape (a `.text` member) and the same optional error out-parameter and flag. Then I'll move every setting call site over, including the tests that seed "accetta.ini" and "trasparenza".

There is one edge case. installData creates the transparency file empty, and forSetting must still return 0 for it, so readSetting has to treat an empty or short file as empty text. After writing "0" the result must stay 0. After writing "1" it must be OsVersionCode::ofRunningSystem(). The MainWindow test should also check the raw bytes after toggling: a two-byte count of 1, "\x01\x00", then "1\x00". That confirms the count comes first and the text is two bytes per character.